The scripted-play helper for the test adventurer repeats itself heavily. Nearly every scenario step starts with the same "wait until the player is free on the map" guard. The same key sequence for picking a list row appears in several places, and so does the search for an item by name in a shop list. Walking up to a character is written out in four places. Newer play tests also need to talk to a character, walk to a named item and count the fights begun, without copying this code again. The game-copying helper belongs with the other shared test utilities, not here.

Right now each scenario step that may only run while the player is on the map begins by checking free() and returning false if not. The steps in fetch, wear, openDoor, sleepNear, expectQuestsDone, saveAndQuit and loadGame all do this. The walk-up-and-talk pattern, free() && walkUpAndTalk(*g, walker, name), appears in talk, buy, sell and watchEnding. Choosing a list row (press Down some number of times, then Return) shows up in takeTurn, buy, sell, wear and openDoor. The last two also press Escape first to open the pack. buy and sell each scan their stock or pack vector for a short name and keep the last matching index.

I want a method, onMap(s, name, step), that wraps a step so it only runs when free() is true. A method is better than a macro or a free function, because the guard needs `this`. The wrapper captures the step by value, which keeps the existing lambdas with their shared_ptr captures, such as target, side and bed, working unchanged. talkTo(name) becomes the one-frame walk-and-talk. watchEnding can use it directly, because its old condition, !free() || !walkUpAndTalk, is exactly the negation of talkTo. walkToItem(shortName) is the new piece other tests need. It returns false when the player is not free, and otherwise walks toward itemNamed's result. If no item has that name, it records a failure and returns true, so the scenario moves on instead of hanging. This matches how the other "no such thing" branches behave.

The row choosing and index search become two file-local helpers in an anonymous namespace: chooseRow(downs) and indexOf(list, shortName). indexOf must keep the old semantics exactly. It returns the last matching index, or -1 when nothing matches, and buy and sell still compute the row as size - 1 - at. chooseRow with zero or a negative count just presses Return, the same as the old loop did. usePacked(item) is a private method, because it needs packDowns. It presses Escape and then chooses the row. wear still presses a second Escape afterward to close the pack. In takeTurn the x key is pressed before the row is chosen, so that path uses chooseRow directly and not usePacked.

I also want a fights counter in the Adventurer, next to wins, incremented when fighting() first sees a new fight, the same moment inFight_ flips true. This lets a test check that a fight actually started, rather than only that it was won.

copyGame leaves this file. Its declaration leaves the header, and both move into the shared harness alongside copyTree. The harness also gains readFile and filesUnder, which other tests were doing ad hoc. The header needs declarations for onMap, talkTo and walkToItem, the private usePacked, and the fights member. The header probably also needs <functional> for std::function, which I still have to check. Tests that called copyGame through this header will need the harness header instead, so I should look for any callers.

Behaviour should not change, so the existing full-play and save/load scenarios are the main check. Their journals and step names should stay identical, since every step keeps its name. A new test should pin down the new pieces. fights should count once per fight, not once per frame. walkToItem should reach an item so that Space then picks it up. talkTo should end with the character's line in currentTalk.